A run restarted from a state file does not match an uninterrupted run. The state file does not keep the current vegetation day, meaning its date and whether an end-of-day update set it. It also does not keep the relative sunshine being summed: the grid SSDTemp and how many daylight steps have gone into it. So after a restart the evaporation starts from scratch. Both states should be saved and taken over on restart. State files written before this must still read unchanged, and a malformed entry must be rejected, not half-read.

The state file already has a section for the unsaturated zone, and its first line holds the number of subbasins followed by a label, "(number of subasins)". The section reader reads the number and skips the rest of the line. No other place in the file stores the vegetation day or the sunshine count. The SSDTemp grid itself probably needs its own write and restore on the evaporation module, and the module test is meant to show that the grid comes back exactly with writeDouble on.

I want the new states to sit on that first line, behind its label, as pieces: numbers followed by their own parenthesised label. I prefer this to a new section or a new line because an older reader that skips the rest of the first line keeps working. An older file, which has nothing behind the label, just means no state is carried. The unsatzon writer only has to append a string. Its reader returns whatever follows the number, starting with the first label, and it must not interpret that text itself. The pieces belong to storagefile, which turns a CarriedStates into text and reads that text back.

The text format is fixed. The vegetation piece holds hour, day, month and year, then 1 when an end-of-day update set the date and 0 otherwise, followed by its long label. The sunshine piece holds the daylight step count followed by the label naming SSDTemp. When neither state is present the text is empty, so a plain section is written exactly as before.

Reading has to be strict. The reader starts after the first label, which is the subbasin label, and walks the pieces. The vegetation label needs exactly five whole numbers in front of it. The day must be from 1 to 31 and the month from 1 to 12, the hour must not be negative, and the flag must be 0 or 1. The sunshine label needs exactly one whole number that is not negative. A label that appears twice is an error, and so is a number at the end with no label after it. Labels the reader does not know, such as "(lastPosition)" after a 12, belong to other readers and must be skipped without complaint. Every field of the result must be set by the read, so stale values in the target do not survive. A target starting with 99 daylight steps must end with the value read, or with 0 when only the sunshine flag comes from a piece carrying 0.

Beyond storagefile, the unsatzon section's state needs a carried field that the writer appends and the reader fills. The evaporation module needs to be able to say whether it carries sunshine memory, write its grid, restore it with a given number of steps, and report how many steps are summed. Restoring with 0 steps must keep the grid as written. Whoever starts the restart then has to feed the parsed states into the vegetation and evaporation code. That wiring still needs a look.

The tests should pin down several things. The exact text written for both states. A full read back behind a leading label. Each state written alone. The empty text when nothing is carried. The long-standing layouts, and pieces meant for other readers, reading as valid with nothing carried. Every malformed form above being rejected. On the section side, only the first line should differ when pieces are present, and the reader should hand back exactly the text behind the number.